The MQTT client wrapper and its tests have drifted from the project's formatting style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and a few test lambdas and parameter lists are laid out inconsistently. Anyone who runs the formatter gets a noisy diff that hides real edits, and reviews keep getting sidetracked by layout. Please bring the wrapper source and the affected tests into line with what the formatter produces. The behaviour, log and exception texts, and the tests' assertions must stay exactly as they are.

The wrapper source has several single-line statements that are probably over the project's column limit. Examples are the body of isValidTopicName, the one-line hasWildcard, the static succeeded and failed callbacks on RequestOutcome, and the NV_TRACE calls in reportReceiveDrops, noteOfflineSend and onConnectionLost. The runtime_error throws in Subscribe and Send, the connect-deadline loop condition, the remaining computation in Connect, and the try_get_for call in Receive are also too long. One case goes the other way: the MQTTAsync_unsubscribeMany call in renewSubscriptions is split across two lines by hand, but it fits on one continuation line under the formatter's rules. So the file is not merely too wide. Its line breaks don't match what the tool would pick.

The tests have the same problem. Warning-text assertions and long Send calls in the client tests, the offline test, the two producer lambdas in the ThreadQueue test, and the MatchCase parameter lists in the topic-matching tests are all laid out differently from the formatter's output. Fixing only the source would leave the next formatting run touching the tests anyway, so I'm doing all of them together.

I'll run the formatter over these files instead of shortening lines by hand. The unsubscribeMany call is hand-wrapped with a layout the tool would reject, and doing more of it would just make new mismatches. Running the tool also settles the awkward cases without me choosing. One-line function bodies get expanded into blocks. The producer lambdas with a for loop in their body get their bodies on separate lines. The long MatchCase lists get repacked under the formatter's argument-alignment rules. I won't rename anything or reorder logic while I'm in these files. A pure layout change is easy to review when it contains nothing else.

The main thing to guard is the string literals. The warning texts, such as the "receive queue of ... full: %zu oldest messages dropped" format, and the exception messages built with format must stay byte-identical. The tests check log records by exact text, for example the receive-queue warning and the "not connected ... within 10 s, still trying" message. The formatter moves whole literals onto new lines but does not split them, which is what I want. I'll check that none were broken into concatenated pieces with a changed space at the seam. The string_view built from "+#\0" with an explicit length of 3 depends on the embedded NUL and the length argument. It only moves to a continuation line, and I'll confirm it stays intact.

Operator precedence and semantics can't change from whitespace alone. Still, in the wrapped boolean conditions I'll confirm that the && still joins the same operands. These are the topic-validity check and the discardEarlierSession-and-deadline loop. I'll also confirm the std::max and std::min template arguments around the deadline arithmetic are unchanged.

Nothing new needs a test, because no behaviour changes. The check is that the existing suites still compile and pass unchanged. That includes the parameterized topic-matching cases, the ThreadQueue producer test summing both threads' values, and the MQTT client tests that match warning texts exactly. After formatting, a second formatter run over the same files should produce no further edits. That is the real confirmation that the files now match the style.